Starting a free game from the main menu is unreliable. It looks up the free-play scenario but then starts whichever job sits at that scenario's list number. A bad number in the file therefore starts a different job, with that job's money, or nothing at all. The game is not put under the free-play company, so saves have no owner. Newly opened sites also get a second worker spawn point at the map's corner, so hires appear there. The free game should always play its own scenario and money, and a wrong list number should be logged. The in-game HUD should also be properly tied to the opened world.

Today `StartSampleSite` finds "Hollin Ridge Open Ground" by name and then hands its `GetSubGameType()` to `BeginJob`, which treats it as a list index. The name lookup is thrown away. If the file's subgametype is 0, the career's first job starts with its starting money. If it is -1 or 99, the index is out of range. The lookup also runs before `LeaveCurrentWorld`. The comment I'm adding records why that is a problem: ending the old game lists a fresh copy of the scenario it played, which may be the free-play one, so a pointer taken earlier can be stale. My plan is to leave the current world first, then look the scenario up by name and call `OpenJobSite` directly with `freePlay->GetMap()` and the scenario itself. The sample-site fallback stays for when no free-play scenario is listed.

I still want a bad list number to be visible, because the career screens rely on it. So I'll log when the number is negative, is at or past `CountByGameType(0)`, or `FindByType(0, number)` is not this scenario. Logging is all it does; it never changes which job starts. Before that, the player name is set to the free-play company, so a free game has a folder for its saves until a profile screen exists.

In `OpenJobSite`, the world currently gets its scenario and is handed to the game, but nobody tells it about the map's `WorkerSpawnPoint`. According to the comment I'm adding, the world then makes its own at the map corner on first demand. I'll find the entity by name, log if it's missing, and set it before `InitializeEntities`. After the world is added to graphics, the HUD port gets `SetWorld`, and if the window is a `HudWindow` its camera is set up. Both happen before `ActivateWorld`, which now needs a world to exist.

On the HUD itself, `SetupWidgets` becomes `BindWidgets`, since `HudWindow` now lives in its own header. It also hides the message list and loads the catalogues and bars. `ActivateWorld` bails out with a log line when there's no world at all. It records whether the world is active, and on activation it takes the current balance, places the radar camera from the terrain width, and resets the waste meters and grids. The day display moves into `ShowSchedule`, which tints the bar image and the text and sizes the schedule group. A scenario with no day limit must never count as late and must leave the bar empty, so both uses guard on `days > 0`. The fill is clamped at 1. Mouse handling changes too. The game camera takes motion and button state while the HUD is visible, a click taken by a child returns early, and a right click discards the selected marker if it is uncommitted and belongs to this world. The marker's destructor is left to remove it from the decal manager. Messages go newest first, capped at `kMaxMessages`, and the oldest ages out after `kMessageLife`.

An alternative would be to fix the index and keep using `BeginJob`. But any mismatch between the file and the list would then still pick the wrong job, so starting by name is the honest route.

Tests should drive `StartSampleSite` with the free-play file's subgametype rewritten to 3, 0, -1 and 99. In each case the played scenario must be the free-play one, with game type `GAMETYPE_FREEPLAY`, the free-play player name, and the balance equal to its starting money. Only the wrong numbers should be logged. A separate check should confirm the opened world has exactly one `WorkerSpawnPoint`, that it is the world's worker spawn point, and that it sits at its map position.